When preset generation fails before it makes a single record (for example, when a template goes beyond the 16-bit count), the build still commits an empty preset table and takes it over. That leaves the HMI with no presets. A failed generation that produced nothing should be treated like a failed store, so the existing presets are kept.

Right now GenerateAndTakeOver looks only at whether the Commit inside proc_.Do succeeded. If it did, the file is copied over, whatever the generation produced. CreateRecordSets can report a failure and still leave the table committed but empty. The store "succeeds", the renames are kept, the source times are not restored, and the HMI loses its presets. I need a way to tell "generation ran cleanly and found nothing" apart from "generation broke before it made anything". I'll take a snapshot of the dispatcher's failuresReported() count before CreateRecordSets and compare it afterwards. That avoids changing CreateRecordSets' signature. The result goes into a member, generationFailed, which the session probably needs to declare alongside made.

The take-over then requires stored, and also either made > 0 or no failure. If generation failed partway but still made records, those are kept. An empty table from a clean run is still allowed. In the unusable case I go down the same path as a failed store: KeepRenames(false), RestoreSourceTimes(), and return false. Tests should pin down three cases. An oversized template with zero records must leave the target file and times untouched. A partial failure with some records still takes over. A clean run with no records still takes over.